The benchmark program that times the thumbnail window still includes its headers from the old "app" location and refers to the `tamblure::app` namespace. The window code has moved to a new directory and namespace. The benchmark needs to follow it so it builds and keeps measuring the same run.

The benchmark builds a `TDlgTableau` and a `TForm1` that wraps it, and shows the form. It sets the folder in `form.repertoire`, and `windowRun` times the span from "Démarrer" to the "Terminé" box, clearing the thumbnail folder first so each run does the same work. All of that relies on including "app/main.h" and "app/tableau.h" and on naming the types as `tamblure::app::...`. The window classes now live under a "window" directory and the `tamblure::batch` namespace. That move is done elsewhere in the project, so this file no longer compiles as it is.

The fix is only a rename. I point the two includes at "window/main.h" and "window/tableau.h". I change the three type uses: the `windowRun` parameter and the two locals in `main`. I leave the timing logic alone so results stay comparable with earlier runs. A namespace alias or a using-declaration would hide the move and keep the old name alive in this file, so spelling out `batch` is cleaner. I still need to check that the build files list the new header paths for this target. I also need to grep for any other leftover `tamblure::app` references. There is no behaviour to test beyond the benchmark compiling and producing timings as before.